The results view's right-click context menu has no quick way to show or hide the legend. Users have to open the options panels to turn it off or on. They want a context-menu toggle that flips legend visibility, repaints at once, and keeps the options panels in sync.

In CLumiscopeView, OnContextCommand dispatches context-menu ids from the ContextCommand enum. Handlers like kToggleStressBlock flip a flag in m_ViewItems and call Invalidate(true). The legend already has m_ViewItems.m_bShowLegend, but no context command reaches it. I'll add a command id, 44166, to the enum, which the menu resource probably needs to match. Its handler clears m_bInContextMenu, flips m_bShowLegend and repaints. The stress block toggle doesn't call UpdateOptionRollups, but the legend is probably also a checkbox in an option rollup, so I'll call it here to stop the panel showing a stale value.

In UpdateContextCommand, the new id joins the cases that just return true, so it stays enabled. I could set a check state to reflect the current flag, but kToggleStressBlock doesn't, so I'll match it. A test should confirm that two toggles restore the original state and that the rollup shows the new value after each toggle.